When Brevolin starts on a Linux desktop where no status bar ever picks up its icon, the user gets no sign of it. A panel that doesn't host status-bar items, or no session bus at all, leaves the program running with no visible way in except the main window. Without a bus, the only trace is a line on stderr. The program should notice when no status bar shows its icon shortly after start and let the user know, and also when there is no session bus at all, in which case a later start cannot reach this copy either.

Right now `watch_status_host` builds the registrar, asks the bus who owns `org.kde.StatusNotifierWatcher`, and watches that name. `on_status_host` runs when a watcher owner shows up and works out the host's traits. If no owner ever appears, nothing happens and the program sits there with no icon. The no-bus branch in `run` only prints to stderr. What's missing is a signal to the app layer when no status bar is present, so it can tell the user.

A panel started with the session can come up slightly after us, so I can't judge from the first `GetNameOwner` reply alone. I'll arm a `g_timeout_add_seconds` source at the top of `watch_status_host`, before the initial owner lookup. That way a watcher already present ends the wait through the same `on_status_host` path as one that appears later. I'll keep the source id in `status_host_wait_`. `on_status_host` removes it and zeroes it, and the timeout callback zeroes it itself and returns `G_SOURCE_REMOVE`. This keeps `unwatch_status_host` from removing a stale id, and it clears the id alongside the other watch ids. I'll report only once: a panel that disappears later may come back, so I won't rearm on loss of the owner. The handler gets `true` here because the bus exists and a later start can reach us. The no-bus case in `run` calls it with `false` after `on_setup`, replacing the stderr message.

Elsewhere, `ShellHandlers` gains `on_no_status_bar`, and `Shell` gains `can_notify` and `show_notice` with harmless defaults. `DesktopHost` implements them: an info bar packed into the surface box after the menu bar. The app wires the handler to a `tell_no_status_bar` that picks a notification or an in-window notice. The fake shell needs `can_notify` and `show_notice` so tests can steer and log that choice.

Tests should pin down that the handler fires at most once and is skipped when a status bar arrives before the wait ends. They should also check that the no-bus path passes `false`, and that the app falls back to a notice when notifications can't be shown.